Rewriting a photo's metadata can lose information without telling anyone. When Exiv2 reads a file whose metadata entry runs past the end of its segment, it truncates the entry and logs only a warning. A later rewrite from that parsed image then drops the rest of the entry with no error reported. When two threads parse or serialise XMP at once, photos also fail at random. Saving should refuse with a clear reason whenever Exiv2 kept less than the file holds. Concurrent metadata work should be reliable, while pixel decoding and encoding stay parallel.

Right now logHandler only forwards Exiv2's messages to the log. At error level and above they go through qCWarning, and anything below takes the other branch. Nothing in our code can tell that a particular readMetadata or writeMetadata call emitted a "truncating" warning. ExivImage::open therefore succeeds on a file whose metadata was partly cut off, and writeWithOverlay can quietly drop tags the writer did not encode. Exiv2 0.27 also locks only namespace registration inside its XMP toolkit. Parsing and serialising packets share toolkit state, so concurrent readMetadata and writeMetadata calls collide.

Exiv2 has a single global handler and calls it on the thread doing the work. I want a scoped collector, Exiv2Warnings, that registers itself in a thread_local pointer. logHandler then appends every message at warn level or above to it. Collectors nest: each one remembers the outer one, and its destructor restores that outer collector and forwards its own messages to it, so a caller around a helper still sees them. Its dataLoss() returns the first message that contains "truncating" or "not encoded", matched case-insensitively, or an empty string when there is none. These are substring matches on Exiv2's text, which is fragile. Still, matching the text at the one place it enters our code is better than lowering the level of every warning, because unknown maker-note tags and padding are legitimately just warnings.

For locking, I could reuse the mutex passed to XmpParser::initialize, but the toolkit takes that one itself while parsing to register namespaces, so reusing it would deadlock. I'll add a separate function-static mutex and have lockXmpToolkit() return a unique_lock on it. In open it is held only around readMetadata, not around the factory open. In writeWithOverlay it covers both applyOverlay and writeMetadata, because the overlay may edit XMP. Pixel work stays outside the lock.

open records warnings.dataLoss() in m_readDataLoss, and the header needs a readDataLoss() accessor. ImageDestination::finalize should refuse the rewrite when that is non-empty. writeWithOverlay should wrap writeMetadata in a collector and throw if dataLoss() is set. Tests should cover these cases: a file with an entry past its segment opens but refuses a non-JPEG rewrite with the message included; nested collectors propagate to the outer one; a warning with no matching text does not count as loss; and parallel metadata reads and writes on many threads all succeed.